The attribute write tests pin down more than we intend to promise. They assert what happens when a 3-float attribute receives a four-component vector, when an int4 attribute receives a three-component int vector, and when a value that only converts through registered QMetaType converters is written to float4 or int3. The host number test also fixes how an int attribute rounds a fractional double. These outcomes are not settled and should not be part of the tested contract. The suite should keep covering the behaviour we do guarantee and stop locking in the rest.

The write-case table runs each entry through the attribute writer and compares the stored QVariant with an expected value. The Probe helper is a local struct with four ints and four registered converters: to QVector2D, QVector4D, QOXIntVector2D and QOXIntVector3D. It exists so the tests can check that a value with no built-in vector type still reaches a vector attribute through QMetaType conversion. Entries such as Float2FromConvertible and Int2FromConvertible use it. Float4FromConvertible and Int3FromConvertible use it for the wider forms.

The trouble is that several entries assert outcomes we do not mean to guarantee. Float3FromWrongClass expects a default QVector3D when a QVector4D arrives. Int4FromWrongClass expects a default QOXIntVector4D for a QOXIntVector3D input. The 4D and 3D convertible cases fix how the writer picks a conversion path for those widths. The companion host test has a similar entry, {"int", QVariant(2.6), 3.0}, which fixes rounding to nearest for fractional input to an int attribute. Each of these freezes a detail that may still change. A future adjustment would then show up as a test failure even when nothing is really broken.

I could rewrite the expectations instead of dropping them, but that would only trade one over-specification for another. I also keep the convertible mechanism rather than removing it, because the two-component cases still show that registered converters are honoured, and that is the behaviour that matters. So Probe shrinks to two fields, the QVector4D and QOXIntVector3D converters go, and its comment now names exactly the two targets it converts to. Leaving converters registered that no test uses would suggest coverage the table no longer has.

The wrong-class behaviour stays covered where it is intended. Float2FromWrongClass still feeds a QVector3D to a float2 attribute and Int2FromWrongClass a QOXIntVector3D to int2, and both expect defaults. Float4FromVector3IsNoColour still expects a default QVector4D, so a 3-vector is not quietly promoted to float4. The colour entries keep their alpha expectations. In the host test, the remaining int entries still check out-of-range strings, 1e20 and large 64-bit values, each mapping to 0.0, so overflow handling stays covered without fixing a rounding rule.

I still need to check that no other test depends on Probe having four fields or on the removed converters being registered. Because probeConverts registers converters for the process, a later test may rely on a Probe-to-QVector4D conversion existing, so I should search for other uses before removing them.